Adding a command or a LIST to a command file that already holds 65535 of that kind pushes the stored count past what readers can represent, because they only take the low 16 bits of each count. The file then reads back as nearly empty or otherwise wrong. Such an addition should instead be refused with a clear message, and the file should be left exactly as it was.

In `UpdateNewCommand`, the code splices the encoded piece in just before the LIST section and then patches the command count at `format::kCommandCountOffset` to its old value plus one. `UpdateNewList` appends the piece and bumps the LIST count stored at `listSection - 1` the same way. Neither looks at the count first. So a file already at 0xFFFF gets a count that readers truncate to 16 bits, and what they see no longer matches the records. I'll give a named limit of 0xFFFF, with a comment on why, and check `longAt(old, ...)` against it before any rewrite is built. For commands, the check sits before the splice. For LISTs, it sits right after the section bounds check and before `copyOf`. That way no updated image is allocated or committed, and the refusal goes out through the existing `Refusal` path. Using `>=` rather than `==` also covers a file whose stored count is already beyond the limit. Checking the wrapped result after patching would also work, but it reads worse and builds the whole new image for nothing.

The refusals need their own texts, one for commands and one for LISTs, in the same style as the existing export-limit message. Callers such as `WriteDvcFile` probably need a look to make sure a `Refusal` from the updater reaches the user as a message. A test should build a file with 65535 copies of a small command and of a small LIST. It should then try one more of each and check that the exact text is shown, that the outcome is not Done, and that the bytes on disk are unchanged. The new-command flow asks a placement question first, so the test has to answer it.